The main window has no way to browse the photo library by folder, so users must open images some other way. The shell should show a folder browsing panel in the main window, and choosing a photo from it should open that photo in the existing photo viewer.

Right now main builds the session, the TMainForm, and a PhotoView bound to the form and session, then wires up the platform parent widget and the help form. Nothing in the startup offers folder-based navigation, even though the library folder panel exists as a widget that needs the form, the session and the platform to do its work. So the gap is wiring, not new machinery: I construct the panel here and connect its "show photo" callback to photoView.ShowPhoto with the chosen index.

I allocate the panel with new and let the form own it as its Qt parent, rather than making it a stack object like PhotoView. That matches how child widgets are normally torn down and avoids a double delete. I should probably check that FolderPanel really parents itself to mainForm. The lambda captures photoView by reference, which holds only because photoView lives in main's scope for the whole event loop. I want a test that selecting a photo in the panel calls ShowPhoto with that same index.